Starting TLS with TLSA records goes ahead even when the caller gives no hostname and no base domain, or gives only empty strings. With no name to check, any certificate that chains to a trusted CA is accepted, whoever presents it. Such a call should be refused before any handshake starts. The socket should stay as it was: still connected in plain text, with no TLS session attached. A call that names either a host or a base domain should keep working as it does now.

Today the `Connection` constructor that takes `TlsaRecords` enables DANE on the context right away. It then builds the SSL object with `basedomain ? basedomain : hostname`, and nothing checks whether that name is null or empty. When neither name is given, verification probably only checks that the chain reaches a trusted CA, because there is no name to match. The test's comment points the same way: records no resolver vouched for leave the CA and the name to decide.

I plan to reject this case at the top of that constructor, before `enableDane` or `make` run, so nothing is half-built. I'll add a small `named` helper that treats an empty string the same as a null pointer, since "" gives no more to check than nullptr. The constructor will throw `std::runtime_error("no name to verify")` only when both names fail that test. One usable name is enough, which matches how the name for `make` is picked today. I prefer checking inside the constructor over checking in `startTls`, because then every caller of this constructor gets the same rule. I still need to confirm that `startTls` catches the exception, returns false, and leaves the socket connected without an `ssl()`. The test depends on that.

The test should cover all four null and empty combinations and expect `startTls` to return false, `ssl()` to be nullptr and the state to stay `stateConnected`. It should also cover `"localhost"` given as the host only and as the domain only. Those two cases must succeed and reach "secured" against the loopback server using `trustingContext`. The TLSA record in the test is a 3 1 1 record with an all-zero digest. I expect the handshake to succeed anyway, probably because those records are not treated as authenticated, but I should confirm that before relying on it.